The batch dispatcher decides which identifier kinds it knows by probing whether each validator header exists at build time. That made sense while validators were landing one at a time. Now every validator (bic, credit_card, isbn, issn, isin, lei, ean, vat, email) is part of the core, and the probing only does harm. A header that is missing or misnamed makes a kind quietly disappear from the batch table instead of failing the build. The batch path should always list every core identifier, and a broken header should stop the build.

Right now the file includes the iban validator unconditionally and wraps every other validator header in an `__has_include` check, behind a comment that says each kind "joins the table once its validator is part of the core." The `KINDS` array is guarded the same way, entry by entry, so "bic", "credit_card", "isbn", "issn", "isin", "lei", "ean", "vat" and "email" appear only if their headers were found. After them come the plain checksum algorithms luhn, verhoeff and damm, which are unconditional. The guards were scaffolding for a staged rollout. Since all those validators now ship in the core, the guards no longer protect anything. They only hide breakage. If a header is renamed or an include path goes wrong, the build still succeeds and the batch front end stops recognising that kind, which surfaces much later as an "unknown kind" at runtime.

The fix is to include every validator header directly and list every `identifier<...>` entry without preprocessor guards. I considered keeping `__has_include` and adding a `#error` or `static_assert` fallback for each header, but that keeps all the branching and gains nothing over a plain `#include`, which already fails loudly. I also want the includes in a flat, sorted order, because that is easier to scan than the current interleaving of iban first and then the guarded blocks. The order of `KINDS` itself stays as it is: iban first, then bic, credit_card, isbn, issn, isin, lei, ean, vat, email, then the algorithms. I'm keeping that order in case anything depends on array position, such as lookup order or listing output.

Each unconditional entry now relies on its namespace, for example `v::vat` or `v::email`, exposing both `is_valid` and `validate` with the signatures that `identifier` expects. Before, a mismatch in a header that was never found went unnoticed. Now it will be a compile error, which is the point, but I should still build once to confirm every namespace matches. The comment about kinds joining the table goes away with the guards. I should probably also look for build files or other sources that carry the same conditional pattern or optional-validator flags.

For tests, I want one that checks the table contains exactly the ten identifier kinds plus luhn, verhoeff and damm, in that order, so that a kind dropping out fails the test rather than passing silently. A smoke check that dispatches one valid and one invalid input through each identifier kind would also confirm that each entry is wired to the right validator.